Several places in the platform code each carry their own loop for retrying system calls interrupted by signals and for writing a whole buffer despite short writes. The copies have drifted: one guards against a write that returns zero, another would spin forever on it. I want one shared behaviour that every caller uses, so these edge cases are handled the same way everywhere.

Today OpenRetrying loops on ::open until it gets something other than EINTR. CFile::Write has its own loop that skips EINTR, raises on other errors, and throws CFileError with EIO when write returns 0. The file-copy code keeps a private WriteAll with no zero check, and another file has a Retrying template with its own loop. I plan to move both patterns into one shared POSIX helper header. One piece retries a call while it fails with EINTR and returns its result. The other writes every byte and returns 0 or an errno, instead of throwing or returning bool, because the callers report errors in different ways. CFile::Write turns a nonzero code into CFileError with the same "write" operation and path. CopyContents puts the code back into errno so its "false with errno set" contract still holds.

The shared write-all probably needs to treat a zero return as EIO rather than loop, so CFile keeps its old behaviour and the copy path gains that guard. The retry helper must leave errno as the last call set it, because Retrying reads errno after it returns. Tests should cover short writes, EINTR during open and write, a zero-length write, and the errno a failure reports.